Reading and writing files reports failure as a bool plus an out-parameter string filled with the system's error text. Every caller has to declare a throwaway string, check the bool and then build a message from the text. That makes these two calls the odd ones out: the rest of the code is moving to a common result value that carries what went wrong. The file access functions should return that same kind of result, keeping the reason a system call failed, so callers can report it in their own way. What they read and write stays the same.

Today readFileHead and writeFileAtomic, and the internal writeInPlace, return bool and take a std::string& error. A small helper, failWith, sets that string from std::strerror(code) and returns false. So the only thing that leaves the function is already-formatted text. The errno value is gone, and the message is fixed to strerror's wording before any caller sees it. For the caller the shape is awkward: it declares a string, checks the bool, then concatenates. The file commands wrapper does exactly that, with "Cannot open " + path + ": " + error.

Other code now uses a shared Outcome type from assets/outcome.h. I switch the three functions to return it. Outcome::system(code) stands for a failure from an errno value and Outcome::done() for success. This drops failWith entirely. I could keep the string and add the code next to it, or return an int errno. But that would leave the file layer out of step with the rest and would still push formatting decisions down into it. Carrying the raw code lets whoever turns the Outcome into a message choose the text. I'm assuming Outcome keeps the code and renders it later. I should check outcome.h for how system() produces its description, so user-visible messages still name the system's reason.

The errno handling needs care, and I keep it exactly as it is. Where a close or a cleanup can clobber errno, the code already saves it first into a local code before ::close. That holds in writeInPlace after a failed writeAll, in the read loop, and in the fstat/directory branch. For a folder the code passes EISDIR instead of whatever errno holds, because fstat succeeded. In writeFileAtomic, the empty path gives ENOENT, an existing directory gives EISDIR, and a non-regular target delegates to writeInPlace and now forwards its Outcome directly. A mkstemp failure reports errno, and the failure path after the temp file unlinks it and reports the saved code. The folder fsync at the end stays best-effort and never turns success into failure. readFileHead still clears out first, so a failed read leaves it empty.

The header changes with it. It includes assets/outcome.h and declares the new signatures, and the Bytes overload of writeFileAtomic forwards without the string. The doc comments lose the "Returns false with error set" sentences. Every caller has to be updated: FileCommands::writeFile and whatever replaces readFile on the UI side, and probably the converter's file reading and writing. They should test the Outcome instead of a bool and build their messages from it. The compiler will flag any caller still passing a string, which makes the sweep mechanical. Still, I should make sure no caller relied on an Outcome converting to bool by accident.

Nothing about the bytes on disk changes. The atomic rename, the kept permissions, in-place writes for devices and pipes, the non-blocking open that then goes back to blocking, and maxBytes limiting the read all stay as they are.

Tests should pin down the failure codes now that they are observable. Reading a missing file should give a system outcome with ENOENT, and reading a directory one with EISDIR. Writing to an empty path should give ENOENT, and writing to a directory EISDIR. A write into a folder without write permission should fail and leave no .pixelwick- temp file behind. On success, both functions should report done. A read should return the first maxBytes of a longer file, and a write should replace the content while keeping the mode of an existing file.